The download of finished files fetches, stores and deletes each selected file, but it tells the caller nothing about which files arrived or where. Callers such as the command line want to report each file's shown local path (for example "./ENCODED/sword.item") as soon as it is safely stored.

Today RunDownload walks the list and, for each selected entry, downloads it to ResolvePath(root, built). It passes ShownPath(built) only into ftp.Download, then deletes the remote file and steps progress. The shown path is computed inline and dropped, so a caller cannot learn which files made it. I want an optional std::function taking the shown path. I'll default it to empty in the header so existing callers and the GUI path stay unchanged. I'll hoist ShownPath(built) into a local so the same string goes to Download and to the callback.

The callback has to fire only after both Download and Delete return. Then a reported file is stored and gone from the service. If either call throws, that entry is never reported, which matches the documented error behaviour. An empty function must be skipped. The header comment needs to say this, and <functional> needs including. A test should pin that fetched gets the shown paths in walk order, only for selected entries, and never for an entry whose download or delete failed.